When a text field in the main invoice window has the focus, the window's own keyboard shortcuts get swallowed by the field's editing keys. Pressing Ctrl+K in a line edit deletes to the end of the line instead of starting a new correction. The window's shortcuts should win while a field is focused, and the field's text should stay untouched.

Right now TfrmMain installs itself as an event filter on the tab bar and on each Enter-handling control from AttachEnterKey, along with the QLineEdits inside them. Besides the tab-bar hover, it only reacts to KeyPress, for Enter. A focused QLineEdit accepts ShortcutOverride for its editing keys, such as Ctrl+K meaning kill to end of line. Because of that, Qt never fires the QAction shortcut, so FileNewKorekta does nothing and the text is cut.

Filtering every field one by one would miss fields that AttachEnterKey doesn't list. So I'll install the filter on qApp once and remove it in the destructor. The ShortcutOverride handling then applies to any widget whose window() is this. It returns true when the pressed sequence equals the shortcut of one of the window's actions(). Since the filter now sees every object, the Enter handling has to be limited to the controls it used to watch. I'll keep those in an enterControls_ QSet and check membership there. Enter should also count only when there are no modifiers apart from the keypad one. The tab-bar hover branch still matches on watched, so it keeps working without its own filter installation. The test types "Kraków", presses Home, then Ctrl+K. It checks that the action fires exactly once and that the text is unchanged.